When settings.ini cannot be read or parsed, the program still uses whatever keys came before the fault. It then refuses to write the file for the rest of the run, even after the user fixes it. A cloud-sync switch set during that time is never saved. A FIFO in place of the file can hang startup.

The sync folder setting also has a problem. A relative path or an unreadable value silently falls back to the default folder, so records land where other machines never look.

A broken file should be ignored as a whole and left alone. It should recover once it reads again, and a bad folder should be reported instead of replaced by the default.

Today `load()` reads settings.ini with `g_file_get_contents` and passes the text to `g_key_file_load_from_data`. If parsing fails partway, the keys before the fault stay in the key file and are used. The first failure sets `unreadable_`, which is never cleared, and `writeValue` refuses every write once it is set. So a file the user repairs by hand, or one caught half-written by an editor, stays read-only until restart. The cloud-sync switch the user flips in the meantime lives only in `unsavedCloudSync_` and is lost.

Keeping the partial parse is also wrong on its own. A later key can change what an earlier one means. The test file has `cloudSync=false` before the bad line and `syncFolder` after it, and honouring one without the other is worse than honouring neither. I'll make `load()` all-or-nothing. Any fault returns an empty key file, and a new `usable` flag on `Contents` is false in that case. A missing file stays usable, because every setting simply takes its default. `writeValue` checks `usable` instead of the sticky flag. `unreadable_` becomes "the last read failed": it is cleared on a good read, so the fault is logged once per spell of bad file rather than once per run.

The swallowed switch should reach the file as soon as the file reads again. Rather than add a retry path, the next successful write carries it. When `unsavedCloudSync_` is set and the key being written is not `kCloudSyncKey`, I also apply the cloud-sync line with `withValue`. I reset it only if the atomic write returns 0.

For the read itself I'll use `open` with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the main thread. I'll `fstat` and refuse anything that is not a regular file. The read is capped at a new `kMaxFileSize` of one megabyte, since settings files are a few lines. I'm relying on a `readAll(fd, text, limit)` helper that returns an errno. I still need to check that it exists with that shape and treats going over the limit as an error. Open errors other than `ENOENT` become faults, as does a `g_key_file_load_from_data` failure.

`syncFolder()` returning a plain string hides the two cases where the default must not be used. One is an unreadable file. The other is a value that is present but unusable; landing records in the default folder would keep them from the other machines. So it becomes `std::expected<std::string, std::string>`. A missing group or key, or an empty value, gives the default. Any other `g_key_file_get_string` error is reported with the key name. `~` and `~/x` expand to the home directory. `~name` is refused, since it would mean another user's home. A relative path is now taken as relative to home instead of being silently replaced. Every caller of `syncFolder()` has to handle the error branch, and the header comments describing the old behaviour need rewriting.

The test should pin down the following. With `cloudSync=true` before a bad line, `cloudSync()` is false and `syncFolder()` has no value. `setCloudSync(true)` returns false but holds in memory, and `setSyncFolder` fails while the file stays byte-for-byte unchanged. After the file is mended, `syncFolder()` reads the new value, and the next `setSyncFolder` writes both the cloud-sync line and the folder. Cases worth adding are a FIFO at the path not hanging, `~other` and relative values, and an empty value falling back to the default.